The endless-greeting fault test is flaky where each send is slow, as under wine. With no pause between lines, the scripted server feeds the greeting too slowly to exceed the client's reply limit. The test should reliably exercise that limit on every platform.

Today endlessGreeting sends "220-Welcome" and then, until the session is stopping, sends one "220-and there is more to say" line per loop iteration and pauses pauseMs after each. When pauseMs is 0, the test probably expects the flood to trip the client's reply-size limit. The loop's pace is set by the cost of each send call, though. Where every send is slow, one line per call may not outrun the client, so the limit case is not reached in time and the outcome varies.

I will build the payload once before the loop: a hundred copies of the line when pauseMs is 0, and a single copy otherwise, so paced variants keep their present one-line rhythm. Fewer sends then carry far more bytes. I prefer this to adding a timeout or changing the limit, because those would weaken the test. A comment will explain the batching. The test should still pin down that the zero-pause case ends with the reply-limit outcome.